The little-endian byte helpers (reading, writing and appending u16/u32/double values) and the built-in number format table sit under the xls tree, yet they are not specific to the xls format. Code outside xls that needs them has to reach into xls. These should live in a shared cells layer that every format can depend on, and all current xls callers should keep working unchanged in behaviour.

This header holds test helpers for byte streams. U16 and U32 build little-endian byte vectors, and Records splits a stream into (id, body) pairs by reading the u16 id and the u16 size from the 4-byte header at each offset. Today it includes "xls/coding.h" and calls AppendU16, AppendU32 and GetU16 unqualified, which works only because the code sits in namespace xls::testing and the helpers live in xls. Once the helpers move to "cells/coding.h" in namespace cells, that lookup fails. So I switch the include and qualify every call as cells::. I could add using-declarations inside xls to keep the old names working, but explicit qualification makes the new dependency plain and avoids keeping two names for the same thing.

Nothing about behaviour should change. The record walk still stops when fewer than 4 bytes are left, and it still trusts the size field. The same rename runs across the drawing writer, the format record list (cells::BuiltinFormat, cells::IsPortableBuiltinFormat and cells::BuiltinFormatCount, from "cells/numfmt/builtin_formats.h") and the cell list tests. The existing tests that compare exact bytes should pass as they are. That is the check that the move kept the encoding the same.